Every place that builds a Platform passes ten device references by position. Swapping two fields of the same type, such as canvas and msgbox, would compile without complaint and wire the wrong device. Each construction should name every field it fills, so the wiring can be read and checked at a glance.

In this test, the Platform is rebuilt from the host's base platform with only the files slot replaced by a SaveNotice. Today that happens through a positional brace list of ten references, so the reader has to count to find which one is the override. Several of these are the same object (in Headless::platform, *this fills most slots), so the compiler cannot catch a transposition. Designated initializers fix that. They name each member, and the compiler rejects any order that differs from the declaration. Probably nothing in Platform itself needs to change, since it stays an aggregate.

This applies to every construction site, not only this test. That covers the terminal, Windows and desktop front ends, Headless, the Harness including use_reader, and the speech, slot and NVDA tests. I write out all ten fields every time, in declaration order clock, window, voice, reader, keys, sound, canvas, msgbox, process, files, rather than leaving some out. An omitted reference member would be a compile error anyway, and listing them all keeps each site explicit. Behaviour does not change. This test should still show that only files differs and the backup-first expectations still hold.